Downloading firmware takes noticeably longer than the serial line needs. Each 64-byte block is sent, the reply is awaited, the block's frame goes into the traffic window and the progress bar moves, and only then does the next block start. Fixed pauses around every exchange and millisecond-rounded read timeouts add to that, so the device keeps waiting on the host. The download should run close to line speed. The operator should still see every accepted block's frame and every progress step, in the same order, and a refused block should still be reported as it is now.

In RunDownload, each block is built with BuildBlockFrame and sent through wrstr. After that, out_win writes the frame to the traffic box and SetProgressValue moves the bar. All of this runs in sequence, so the window update happens while the line is idle. wrstr also sleeps kPauseBeforeRequest before it writes and kPauseAfterReply after it reads. A read only ends once the line has been silent for its interval, so when an exchange returns the device is already listening again, and those pauses buy nothing. The ReadFile wait rounds the time left up to whole milliseconds, which can add up to a millisecond at the end of every read.

My plan is to give wrstr an optional callback that runs right after WritePort and before the first read. I also drop both pauses. In RunDownload I hold the accepted block's frame and progress value in a small pending record. The next block's wrstr runs that record as its callback, so the display work overlaps the next frame's time on the line. I prefer this to a worker thread: the UI calls stay on one thread, and the order of what the operator sees stays the same. The record is cleared before it is shown, so it shows at most once. After the loop I flush it once more for the last accepted block. On refusal the refused frame is shown straight away, after any pending accepted one. That last part needs care. The callback runs only after the write, so the previous block is always shown first, even when the next block is refused. In the port layer, poll becomes ppoll with a nanosecond timeout.

A test should check three things. First, the traffic log and the sequence of progress values match the sequential order, including the final block and the refusal path. Second, the bar ends at ProgressMaximum. Third, the benchmark's wall/floor ratio shrinks.